A play must never freeze the program. Today, if the audio server, or the session or system bus that SDL talks to on startup, never answers, the caller can end up stuck: stopping a sound or destroying the player can wait on the thread that is still opening the device. Plays should stay silent in that case instead of hanging. The program must also stay idle afterwards. The linger should be settable through the loadable sound module's player interface too, so tests can keep one device open across the alarm's five plays.

Right now SoundOutput opens the device on a std::thread held in m_opener and hands the result back through the atomic m_openedDevice member. DeviceOpen reports true while m_device is set or m_opener is joinable. A std::thread has to be joined or detached before it is destroyed. So whoever ends the opening, probably Stop, a close or the destructor, waits for SDL_OpenAudioDevice to return. If the audio server never answers, that wait never ends. Detaching the thread does not help on its own, because it would still write into m_openedDevice after the object may be gone.

So I replace the thread and the atomic with a shared_ptr to a small Opening state that both the opening thread and the object hold. It outlives either of them. DeviceOpen becomes m_device != 0 || m_opening != nullptr. The object only drops its reference and never waits. If it has lost interest, or has been destroyed, when the thread finishes, the thread must close whatever device it got and release the audio subsystem itself. A late result must also not be taken up by a newer opening.

The other hang is SDL 2 connecting to the session and system buses the first time it starts and waiting for them without end. The source file handles that separately. Moving SetLingerMs onto soundmodule::Player needs the override here and an InterfaceVersion bump, so that an older module is refused. Tests should pin down that the alarm's five bursts arrive on one lingering device, and that no thread is left behind once the player is idle. A test with a server that never answers would be worth adding too.